When a template registration is cut short, for example killed while it waits for the IDE, the IDE's AutoPick setting stays "off". The user's pick dialog then silently stops appearing, and nothing ever puts it back. Two registrations running at once against the same installation cause the same damage: each takes the other's temporary "off" for the user's own setting and restores that. The user's AutoPick value should survive an interrupted registration and be restored by the next run that changes the IDE's INI file. Only one registration per installation should run at a time, and a second one should be told that another is already registering.

Today `SetAutoPick` takes the INI path and changes the file through `ChangeIniDocument`. It reads `Environment/AutoPick`, treats a missing value as "on", writes the new value, and returns the old one, or nothing if the file could not be changed. `RegisterTemplates` uses it to switch AutoPick off, runs `SendTemplates`, and then writes the saved value back if it got one. That saved value exists only in the process's memory, so it is lost if the process dies during the wait.

This causes two failures. A kill between the switch and the restore leaves "off" in the INI for good. Two registrations that overlap are worse: the second reads the first one's "off" as the user's value, so if the second restores last it leaves AutoPick off. The user's value has to be stored somewhere outside the process, and registrations for one installation have to run one at a time.

I will write the value to a small text note, `AutoPick=<value>` followed by CRLF, in the installation's BIN folder beside the INI file. I won't store it inside the INI itself, because the IDE owns that file and may rewrite it. The note is written inside the INI change callback, before `doc.Set`, so the switch never happens without a saved copy. If the note cannot be written, the INI is left alone and `SetAutoPick` returns nothing, so registration goes on with AutoPick unchanged. `SetAutoPick` will take the `Installation` so it can build the note path, plus a flag that says whether to write the note first. For serialising, I will take a `LockKind::Registration` lock on `ide->root`, wait up to `kRegistrationWaitMs`, and hold it through the IDE wait. If the lock stays busy, the run reports `Outcome::Busy` and stops. Once the lock is held, it must put back any leftover note before noting anew. Otherwise it would record a dead run's "off" as the user's value.

When putting a value back, I read the note and ignore it if it is unreadable or lacks the prefix. I take the text up to the first CR or LF and clip it. If there is no line break, `find_first_of` returns npos and `substr` simply takes the rest. The note is removed only after the INI write succeeds, both here and after a normal registration, so a failed restore keeps it for a later attempt.

Other commands that change the INI should recover too, which needs an entry point that can be called from outside. It returns early if there is no note, then tries the registration lock with zero wait. It puts the value back only if it gets the lock. If a registration holds the lock, that registration will restore its own value. I will call it in `UserMenu` and `RemoveUserMenu` after the IDE is confirmed closed, and in `UpdateIni` before its locked write. `UpdateIni` therefore has to take the `Installation` rather than a bare INI path, so its callers need updating. RED does not touch the INI file and gets no recovery call.

Tests should pin four things. During the IDE wait, the note holds exactly "AutoPick=" plus the prior value (or "on") and CRLF. After a normal registration the note is gone and AutoPick is back. A note left by a killed registration is put back, and deleted, by REG, USERMENU, UNMENU, ABCPATH and EDIT, but not by RED. When the installation's registration lock is busy, USERMENU leaves AutoPick "off" and the note in place.